The history window has no way to see totals. To learn what a card spent, a user has to add up the rows of the list by hand. Please add a totals window reached from the View menu. It should follow the list while it is open and take account of history that may be missing. The menu and its command table need to stay consistent so that every command keeps exactly one action.

Today the View menu ends with the separator and "検索(&F)...". The test everyCommandHasOneAction lists 24 command ids that the dialog must expose, one action each. I am adding a ShowTotals command, id 32843, with the menu text "集計(&T)..." after 検索. Its handler opens a single totals window that is found by findChild. The window is created once and then refreshed and raised, so repeated clicks do not stack windows. It pulls a snapshot from the same records, caches and gap-before-serial that the file export uses. I move the missed-history lookup into one helper so the export and the totals cannot disagree about where history may be missing.

The tests must follow. In menuBarTextsAndOrder, the View menu's expected texts gain "集計(&T)..." as the last entry after 検索. The shop submenu stays at index 3, so that lookup does not change. In everyCommandHasOneAction, the expected list gains 32843, placed between 32845 and 32844. The test sorts both lists, so the position does not matter. What the test should pin down is that the new command has exactly one action and sits last in the View menu.